Annex X's invoice lines print the destination text ("1-Remessa para comercialização", "2-Transferência", "3-Remessa para consumo") from its own private copy of the code-to-text mapping, and annex II keeps an identical copy. If one copy is edited and the other is not, the two annexes will silently disagree. One shared mapping that both annexes use is wanted, with annex X's output unchanged.

In this file, an anonymous-namespace Destinacao(const QString&) maps "1", "2" and "3" to their labels and returns an empty string for anything else. LinhasNota prints its result at column 79 from t("DEST"). Annex II has a Destinacao(const TDataSet&) that reads the DESTINACAO field and carries the same three-branch mapping. Copying the whole function is the duplication to get rid of. Annex II is the natural owner of the mapping, so I move the string-to-text part there as a public TextoDestinacao(const QString& codigo), declare it in QNClaViewA2.h, and make annex II's dataset overload a one-line wrapper around it.

Here I include QNClaViewA2.h, delete the local helper, and call TextoDestinacao(t("DEST")). The behaviour must stay exactly the same: the same three labels with their accents, and an empty string for any other code, including an empty value. A test should check that output for "1", "2" and "3" and for an unknown code, in both annexes.